The signing key's perturbation sampler draws the short part given the long part, but nothing lets a test check that conditional law, meaning its centre and covariance. At test sizes the cross term is too small to see in sampled second moments. Expose both quantities so the algebra can be verified exactly against s²I − ρ²TTᵀ and −ρ²T.

Right now the centre of p1 given p2, which is −(ρ²/w²)·T·p2 in the FFT domain, is computed inline inside perturb. The conditional covariance values a, d and b come from the Gram sums in the SigningKey constructor and are used there only to build l_top_ and the two trees. Neither is reachable from outside. The existing statistical test only checks the overall covariance, and the ρ²T cross block is about 1e-3 of s², so sampling cannot confirm it. I'll pull the centre computation out into a private centre_fft that perturb still calls. I'll add a public perturbation_centre that takes integer p2 and returns coefficients, entry 0 then entry 1. I'll also factor the a/d/b formula into a free function so the constructor and a public short_covariance share one source.

The results are secret-dependent, so the temporaries in the constructor (av, bv) get wiped the same way g already is. The test builds C column by column from unit vectors e_l. It should assert that w²C equals −ρ²T and that Σ′ + w²CCᵀ equals s²I − ρ²TTᵀ, with Cov(p1_1, p1_0) = Bᵀ, to within 1e-9·s².